Renaming or deleting a listed file by hand acts on whatever currently sits at the listed path. If the name now belongs to a different file, that file gets renamed or deleted instead. This can happen when an earlier rename in the same scan has moved things, or when the folder changed while the rename dialog was open. A hand action should touch only the file that was listed. When the name now holds another file, the action should leave it alone and tell the user why, using a clear reason in the failure message.

Today RenameBeneath and DeleteBeneath open the scanned root, open the file's parent beneath it without following links, and call RenameAt or DeleteAt on the last name component. Both go through FileEntryAt, which confirms the name is a plain, non-directory entry and fills a TEntryInfo. Neither compares that entry with anything the list knows. The entry's identity comes out of FileEntryAt and is never checked against the file the user actually picked. The form side is about to look up the listed entry's identity from the result model, so the filesystem layer needs to accept that identity and refuse when it does not match.

I won't change RenameAt and DeleteAt themselves. They are public overrides used by the command line and tests, and those callers have a path but no listed identity. I'll add private RenameEntry and DeleteEntry that take a `listed` TFileId, and make RenameAt and DeleteAt thin wrappers that pass a default TFileId. An all-zero id means "unknown", so nothing is compared and the current behaviour is kept. RenameBeneath and DeleteBeneath gain a `listed` parameter and call the new entry functions; the rename one passes nullptr for `renamed`, just as it implicitly does today. The comparison belongs right after FileEntryAt succeeds, before the empty-placeholder clearing in the rename path and before DiscardName in delete. That way a mismatched file is never cleared, moved or discarded. The later steps already check they move the file they looked at, so doing the check once up front is enough.

The refusal needs its own code. It has to be distinct from errno values and from the existing negative reasons, so kReasonOtherFile takes -5 next to kReasonNoFile and the others. FailureReason needs a sentence for it saying another file has the name and the listed one was left alone. The interface signatures and the test double change too, and the double must forward `listed` to Real. Callers of the Beneath functions elsewhere will need updating; the rename handler is being reworked for that, and the delete handler and any other callers probably need a look. One edge case: FileEntryAt's own refusals (missing name, directory) still come first, so a vanished file reports as it does now rather than as "other file".

Tests should pin four things. First, with a matching id, rename and delete behave as before. Second, with a different file swapped in under the name, both return kReasonOtherFile and leave the new file untouched on disk. Third, an all-zero id skips the check. Fourth, a mismatched empty file that looks like a stale placeholder is not cleared.